A client has no way to ask a running tolvan-server, before anyone signs in, which service protocol it speaks, which release it is, and which public anonymous key the session endpoints expect. The only route to the key today is running print-anon-key against the data directory. A public endpoint should report the service name, release version, protocol version and anonymous key, so a client can check compatibility first.

The server is gaining a public route on ApiRoutes, registered in Server::start with Access::Public. It answers with service "tolvan-server", the release version, the protocol version and the anon key from the token service. The path and both version numbers come from a shared serviceprotocol.h, which client and server can both include. In this auth test file I want a case that pins the route down. This file already exercises the login rate limit and the hosted session endpoints, so the key check belongs next to them. I include serviceprotocol.h and use protocol::ServiceInfoPath and protocol::Version rather than literals, so the test follows the shared constants instead of restating them.

The request goes through c().get, which probably sends no bearer token. That way the test shows the route really is open before sign-in. It asserts a 200 status and a successful envelope. It checks that protocolVersion equals the constant, that service is exactly "tolvan-server", and that version and anonKey are non-empty. The version string itself is left free so a release bump doesn't break the test. A non-empty key on its own proves little, so I then register alice and post her refresh token to /auth/v1/token?grant_type=refresh_token. I send it twice: once with the advertised key as apikey, expecting 200, and once with that key plus "x", expecting 401. That ties the advertised value to the key the session endpoints actually use, rather than to some unrelated string.